Writing firmware has four faults. When the image's version is not a version number, the tool calls the change an "upgrade" and writes it without the consent that a downgrade needs. A signal that arrives after the write shield is up, but before the write is marked as started, is neither honoured as an interruption nor counted as the write's. A read-back that names the expected version in a different form fails the write. And a read-back with nothing to compare against is still reported as a version check. Each outcome should be reported truthfully, and an image whose order cannot be known should get the same caution as a downgrade.

Today `ChangeKey` and `ChangeText` handle only Older and Same explicitly. `FirmwareVersion::Order::Unknown` falls into the default branch, so it is reported as "upgrade" and "newer: upgrade". `AlreadyThere` refuses only on Older without `choice.allowOlder`, so an image whose version cannot be ordered goes through unasked. I give Unknown its own key "unknown" and the text "not comparable: the image's version is no version number". In `AlreadyThere` I treat Unknown like Older for the refusal. If the order can't be known, the image may well be older, and asking for the same permission is the cautious choice. Treating Unknown as an upgrade is what the default branch does now, and that is the bug.

In `Write`, the code checks `Signals::Interrupted()`, builds the progress, and only then calls `Signals::MarkWriteStarted()`. Meanwhile the handler, while shielded, always called `CountWriteSignal` and said the write goes on. Before the mark, `CountWriteSignal` drops it, so a signal in that window is simply lost. The handler will now take a shielded signal as an interruption while the mark is unset, and count it otherwise. For that to close the gap, the mark must come before the `Interrupted()` check. A signal before the mark then shows up in the check, with nothing written. One after the mark belongs to the write. Keeping the old order would leave a window where a signal is neither. The calibration write path gets the same mark-then-check order inside its shield, so the two paths agree.

In `Verify`, the read-back is compared to `readBackMust` or `expected` with a plain string inequality. A device reporting the same version in another form would fail with `kExitFailed`. I switch to `FirmwareVersion::SameVersion`, which probably normalises the form; I still need to check exactly what it treats as equal. Also, `kVerifiedVersion` is set whenever a read-back exists and `contentsCompared` is not set, even when `must` is empty and nothing was compared. I require both, so that case becomes `kVerifiedNothing`.

Tests should pin these cases. An Unknown order without `allowOlder` throws `kExitRefused` with the "not comparable" text, and is reported with the key "unknown". A signal raised after the shield but before the mark ends with `kExitInterrupted` and no write. A read-back that differs only in form from the expected version passes. A read-back with no expected version reports `kVerifiedNothing`, while `contentsCompared` still wins.